Looking up a file slot by number is an out-of-line call that goes through a function-local static. The token reader does this lookup once per token, so it is on a hot path. The lookup should be cheap enough to inline. Its range check and its "There is no file slot N." error must stay the same.

Today FileSlotAt is declared in the header and defined in the source file. It checks that the slot is between 1 and kFileSlotCount, throws RunTimeError with BadFileNameOrNumber if not, and otherwise indexes a std::array returned by SlotTable(). SlotTable() holds a function-local static, so every call pays the guarded-initialization check on top of the call itself. The token reader calls this once per token. I want the whole lookup inline.

The plan is to move the table into the header as an inline variable inside a detail namespace, which keeps one instance across translation units, and make FileSlotAt inline. The throw stays out of line in a [[noreturn]] RaiseNoSuchSlot, so the string building stays in the source file and the fast path is just a compare and an index. I can't simply make SlotTable() inline, because the static guard would still be paid on each call. Making the table a global changes when it is initialized, so I should probably check that FileSlot has no constructor work that depends on order during static initialization. The header needs <array>, and the source file no longer does. A test should pin down slots 0 and 256 throwing the same error text, and slots 1 and 255 giving distinct, stable references.